The JSON output describes reports, rankings and comparisons. It has nothing for the "what would each click change" view, which shows how ticking or unticking each modifier box and picking each sharpness level would move the damage of each region and the total. Anyone who scripts against the output, or checks it in tests, cannot get those gains in machine-readable form. That view should get its own documented JSON document, versioned and shaped like the others. For each modifier it should give the box's effect, its exclusive group, which member a tick would clear, and whether the box can be clicked right now.

The header documents three document formats, each an object that starts with "format" and "version". Each has a builder that returns an ordered_json, or for reports an optional one, and all of them share ResultJsonText for output. The gains calculation already produces a table in GainTable_t. It holds the weapon and monster, the region names, the damage now for each region, the total, an optional sort region, and a list of Gain_t entries. Nothing turns that table into a document. So I will add a fourth format, "velkar-gains", with a GainsDocument builder that sits beside ComparisonDocument. Only a forward declaration of GainTable_t goes in the header, so users of the header do not pull in the calc headers.

A gain entry is either a sharpness level or a modifier box, and I key it on "kind". A modifier carries its control id, caption, tick direction, effect text, its exclusive group as an array of id and name pairs, the member a tick would clear, "enabled", and the region damage changes and total change. Sharpness carries its level and colour name. The edge cases are a box with no group, which gets an empty array, and nReplaced of 0, which gets null in "replaces". An unset nSortRegion gives a null "sort_region". Otherwise "sort_region" repeats that region's name, taken before the regions array is moved out. I describe the order of entries and all of these members in the header comment, because that comment is the format's contract. Adding a format does not change any existing member, so kResultJsonVersion stays at 1.

Tests should check both entry kinds. They should show that "replaces" is null when nothing is cleared and names the cleared member when one is. They should show that "group" is empty for a box with no group. They should show that "sort_region" is null or a region name as the table says, and that "regions" and "damage" line up index by index.